The calendar benchmark does not match what users see. Its 20,000 rows per table are squeezed into two years, 2020 and 2021, so one month holds far more events than a real folder would. The icons folder is also empty, although the program fills it with pictures when it starts. As a result the month-sheet timing measures an unrealistic load. Please spread the data over ten years, about 1,600 events a month, and set up the folder as the program does. Also time the store's part of the month sheet separately, so a slow sheet can be traced to the store or to the drawing.

Today dayText maps a row index onto QDate(2020, 1, 1) plus i modulo 731, so every table's 20,000 rows fall into two years. With eight categories that packs thousands of events into one month, a density no real folder reaches. The 300 ms goal in the header comment is meant for a realistic month, so the benchmark is checking the wrong thing. I will introduce a day count of 3653, which covers 2012 through 2021, and start dayText at 2012-01-01. The rows then spread to roughly 1,600 events a month, and I will write that figure into the header comment so the expected load is stated.

The cages need the same attention. Their cleaned date is dayText(c * 7) and their next clean is dayText(c * 7 + 7), so with a step of 7 one cage's next-clean day is another cage's cleaned day. I will change the step to 17 and keep the +7 offset, so the 2,000 cages spread across the longer span without that lockstep pattern. The cycle of "7" stays as it is.

The second gap is the pictures. At startup the program copies its pictures into the icons folder, and the month sheet probably looks its category images up there. The benchmark folder is built with AppPaths::instance().init, resetCodeBase and openDatabase only, so the sheet may be timed on missing-image paths. I will add a small helper, called after openDatabase, that creates iconsDir and copies the *.png and *.xpm files into it. It reads the source directory from a QUIEK_PICTURES macro, so the build has to define that for the benchmark target. That needs a check in the build files. The file probably also needs QDir and QFile includes. QFile::copy fails silently if the file already exists, which is harmless for a freshly built folder.

I still want to know how much of the sheet's time the store accounts for. So I will add a separate benchmark that calls getCalendarEvents for each of the CalendarCategoryCount categories over March 2021, sums the sizes and reports them as an "events" counter. Like the others, it runs five iterations and reports in milliseconds. Timing this instead of only the whole widget separates query cost from layout and drawing cost. March 2021 sits well inside the data range, so no edge month distorts the count.

The counter also checks the setup itself. If it shows far from about 1,600 events, the date spreading is wrong and the timings cannot be trusted. The month sheet and year days benchmarks stay as they are and run on the wider data. The year view now sees one of ten years, so fewer days per category are filled than before. The pass condition remains the existing 300 ms goal for the month sheet and the year's days.